Output files are named from record fields such as object names, member names and glossary references, and these are appended straight to the output folder. A name with a path separator, "..", or a control character can write or delete a file outside that folder, or produce an odd file name. Only help-file saving checks for this today. Every save whose name comes from a record should refuse such a name with the usual "could not save" sentence and leave the disk untouched.

Right now SaveListToFile and SaveTextToFile take a finished path. With empty text, SaveTextToFile deletes the file at that path. SaveHelpFile checks the name with fs::IsSafeFileName before saving and builds its own failure sentence. The HTML pages, the glossary pages and SaveMemoFiles just join folder and name and save. I can't move the check into SaveListToFile itself, because a full path legitimately contains separators, and by then I can't tell which part came from a record. So I'll add folder-plus-name variants that share one template. It checks only the name and returns FailureSentence(folder + name) when the check fails. The callers then pass the folder and the name separately.

That also means changing other code. HtmlRun::Save gets a folder and name signature. LineBuilder gains a SaveTo overload. Every HTML caller splits its path. The memo files pass the name plus suffix. SaveHelpFile drops its inline check so all of these share the same wording. The test should run names with "/", "\", "..", an escape sequence, a tab, a newline, and an empty string through the list save, the text save and the empty-text save. Each should return the not-saved sentence. The folder tree must stay exactly as it was. A plain name with a space must still save.